The 3D table view hard-wires its mouse: a plain drag turns the model, a shift-drag zooms it, a click selects, and Control hands over to the view's selection gestures. The user's mouse bindings, which say what each button-and-key combination should do, are ignored, and the view cannot be panned at all. Drags should follow those bindings for panning, zooming, turning about x and y or about z, selecting and indicating, with the control's usual bindings as defaults.

Today Drag3D takes a shift flag and chooses between only two behaviours: it zooms by scaling `camera.scaleFactor`, or it turns `rotateZ` and `rotateX`. KvTable3D::DoMouse handles everything else itself. It records a start point, starts turning once the pointer moves past a small click slop, and on release without a drag it marks the cells under the pointer and applies a selection. The view has no notion of a binding from button and keys to a function, so it cannot honour the user's settings. I want Kv3DBase to own a map from KvMouseKey values to KvMouseFunction values, seeded with the control's defaults, with MouseBinding and BindMouse to read and set entries. A key with no entry reads as MouseNone. CTable::applyCamera then copies the settings' binding for each of the seven keys into the scene.

Drag3D should take the function rather than a bool, and it should refuse to start for anything that does not move the view: select, popup, indicate or none. The function is kept for the rest of the drag. Pan needs a scale, and I use about a pixel's share of the model diagonal, divided by the zoom, so that panning feels the same at any zoom. Moving down lowers translateY. RotateZ turns only about z. In DoMouse I work out the key from Control and Shift, return false for select and popup so the view's own gestures run, and for indicate functions I indicate as the pointer moves. A cancel must still end a drag that is under way. Tests should pin down that a select drag is refused, that a rightward pan raises translateX, that turning still coarsens precision and restores it at the end, and that the default and rebound bindings read back correctly.